Remote grants in the access list compare their origin patterns with the caller's origin text exactly as it arrives. So "HTTPS://A.Example.ORG:443" misses a grant for "https://*.example.org", while a remote grant of "*" admits an opaque "null" or empty origin. Remote patterns should see the origin the way a browser writes it. No remote pattern should ever cover an opaque origin or the local page.

Today grant_matches handles a remote grant with a single expression. It checks that caller.origin is not local_origin and then runs any_matches over the raw string. Nothing normalises case or drops the default port, so an origin spelled differently from its serialised form fails a pattern that should cover it. Going the other way, a "*" pattern matches any text at all: "null", "", or whatever a sender supplies. "null" is the one origin every opaque document shares, so a pattern matching it names no site in particular.

I plan to move the remote branch into its own helper, remote_origin_matches. It first rejects local_origin as before. It then serialises the caller's origin with origin_of, which already reads addresses with the WHATWG parser. After that it refuses when the result is "null" or equals local_origin, and only then matches the globs. I prefer reusing origin_of over hand-lowercasing or stripping ports, because the parser already handles case, default ports and non-URL text (that text comes out as "null"). That keeps the ACL in step with how the web protocol code decides origins. Including web_protocol.hpp from the ACL file is the only other change.

The tests should add a window.hide grant with remote ["*"]. With it, a real https origin passes, while "null", the empty string and the local page are refused. They should also show that a mixed-case origin with an explicit :443 still matches the example.org pattern.